When the reflected sunlight runs parallel to the dial plane, the mirror-dial line routines draw a bogus segment. They reuse the previous spot, or take a huge coordinate that comes from rounding. Lines such as the unequal-hour curves and the substyle hour line should draw nothing at that point and carry on.

Today `LightSpot::fromSun` checks each coordinate on its own for finiteness. A ray parallel to the plane keeps the previous spot, and the line loops then draw from that stale point. Worse, the stored pi is off by a tiny amount. That leaves a grazing ray with an N·b of a few 1e-9, so the spot comes out finite but enormous. That is not a place on the dial. The fix in the shared code bounds the spot at a large multiple of the mirror distance. A `LightSpot` built for lines then raises an exception the loop can catch. A single-spot user keeps the old "lost, keep previous" behaviour.

In this file, `drawUnequal` and `DrawMirrorSubstyleHour` both trace lines. So I construct their `LightSpot` with `Use::Lines`, as the other line routines do. Before that I still need to check that their loop or `traceLine` catches the exception. A test should pin down that a declination making the ray graze the plane gives no segment and no stray far point.